Locate on a field that leads an index other than the active one can return the wrong record. When that other index allows duplicates, or a partial text key matches several keys, the record returned is the first match in that index's order. It should be the first match in the dataset's current order. Locate must always return the first matching record in the active order, however the search is carried out, and the randomized locate model test should check this case too.

Today dsLocateRecord sends any located field list that leads some index, other than the active one, to a cached read-only duplicate cursor switched to that index. It then positions the dataset on whatever that cursor finds first. That is right only when the match is unique. If several records share the key, the duplicate's first match follows its own index's order of equal keys, and that order can differ from the active order. A case-insensitive partial prefix on a unique name index has the same problem, because "ap" matches both apple and Apricot. The randomized model compares each Locate with the first match in active-index order. So far it has only located fields that are in no index, so it never exercised this path.

The fix on the dataset side is to record, when the lookup cursor is built, whether its index is unique and has exactly the located fields as keys, and to check in Locate whether no located value is null. Only then is a direct search enough. Otherwise Locate falls back to the filter search in the dataset's order. The duplicate is still kept for the integer prefix search. I prefer this over dropping the secondary cursor entirely, because lookups by unique ID stay cheap.

In this test file I add a "ByVal" index on Val that allows duplicates and is never made active. Locates on Val then lead another index with many equal keys, and the model's first-match comparison pins down the dataset's order. I also rename the test and update the comments to match.